When exporting, a name typed without an extension always comes out as an .xls file. This happens even when the user picked .xlsx in the save dialog. The export dialog should offer the two formats separately, and a bare name should get the extension and format of the filter the user chose. Without this, users who want .xlsx have to type the extension themselves.

Today ExportTargetFor looks only at the chosen path. If the name ends in ".XLSX" (ASCII letters folded), the file is written as .xlsx. Otherwise the format is Xls, and ".xls" is appended unless the name already ends in ".XLS". The export filter is one combined "Excel Files" entry, and GetSaveFileName does not report which filter was active. So the choice can't reach ExportTargetFor at all.

I'll split the filter into an Excel 97-2003 entry and an .xlsx entry. I'll make the dialog interface return the filter in force and map that filter to a format. Then ExportTargetFor takes the format as a second parameter, defaulting to Xls so existing callers keep their behaviour. It only matters when the name carries neither extension: an explicit .xls or .xlsx still wins whatever the filter says. With the .xlsx filter, "table" becomes table.xlsx and "table.csv" becomes table.csv.xlsx. The header comment has to say this. RunExportCommand should also report the path it actually wrote. Tests should pin the bare, .xls, upper-case .XLSX and .csv cases under the .xlsx filter.